When a read, verify or blank check is stopped partway, the board keeps streaming. The leftover bytes of that stream then reach the next operation and corrupt it. Stopping such an operation should halt the board's stream so the next one starts clean. A write must not be disturbed by this.

Right now ChipRead::Command6_Click sends streamFrame() straight to the port, and ChipCheck::confrontaFile does the same. stopRunningOperation only turns progress off, sets the mode to Idle and closes the file. Nothing is sent to the board. So the board goes on streaming, and its late bytes land in whatever receive handler runs next. I'll put the start of a stream behind a shared StreamStart object held in OperationContext. Operations owns it, and it must be declared before m_context so it is built first. On stop, for ReadToFile, Verify or BlankCheck only, stopRunningOperation calls stream.cancel() and sends stopByte(). A write gets no stop byte, because 0x63 in the image data would be taken as a value. A service read gets none either.

Some bytes from the old stream can still arrive before the new stream begins. So the read and check receive paths ask dropWhileWaiting() and return early while those bytes are being discarded. Tests should pin down that a stopped short read sends streamFrame followed by stopByte. They should also pin down that a stop pressed during a write sends neither byte.